The credential and client-config structs still use exported-style PascalCase member names such as Username and IdentityToken. The rest of the C++ codebase names data members in snake_case. These structs should follow that style too, while the JSON keys that are read and written stay exactly as they are.

The field table for AuthConfig in this file binds the JSON keys "username", "password", "auth", "identitytoken" and "registrytoken" to the PascalCase members. AuthConfig is now getting renamed to username, password, auth, identity_token and registry_token. The same rename is happening to CredentialEntry, ProxyConfig, KubernetesConfig and ClientConfig. Once the struct changes, this table no longer compiles, so its member pointers have to follow. The key strings and the OmitEmpty flags stay as they are, so the wire format does not change.

A serializer that derives keys from member names would break the on-disk names, so keeping the explicit string-to-member table is the right approach. Other users need updating too, such as the designated initializers in ConfigKeychain and the server_address clear. Probably there are tests that build these structs as well. A round-trip test should check that a config.json with "identitytoken" and "registrytoken" still parses into the renamed members, and that empty fields are still omitted.